Pass predictions over long intervals, and the all-satellite lists, are slow. For every sample time and every satellite, the astronomy layer recomputes work that depends only on the time or only on the observer's place: the nutation series, the observer's geodetic position, the sidereal time and the horizontal rotations. A pass search often needs only the equation of the equinoxes or only the elevation. I want callers to be able to compute these pieces once and reuse them. Every number must stay exactly what the existing nutation and apparent-position routines return today, so that pass lists do not change.

Today `nutmat(T, eqeq, full)` does everything in one call. It evaluates the 50-term or the short series, gets `eps0` and `ept = eps0 + deps`, builds the matrix `xrot(-ept) * zrot(-dpsi) * xrot(eps0)`, and writes `eqeq = cos(ept) * dpsi * kTimeSecPerRad`. A caller that only needs `eqeq`, which a sidereal time for the horizon needs, still pays for the matrix. `AppPos` is heavier still. With `topo != 0` it calls `GeoPos`, which works out the observer's place and a sidereal time and rotates. Then `EquHor` calls `lsidtim` again and applies `zrot(theta)` and `yrot(pi/2 - lat)`, and `carpol` turns the result into distance, elevation and azimuth. The search in the satellite engine calls this for many satellites at the same instant and many instants at the same place, so the same work is repeated again and again.

The fix is to split along what each part depends on. The nutation angles get their own struct, `NutAngles`. `nutangles` computes them and `eqeq` without building a matrix, and `nutmat(const NutAngles&)` builds the matrix from them. The old `nutmat` becomes those two steps, with the same operations in the same order, so its result cannot drift. For the horizon there are three layers. `horsite` covers the place only: `geodetic` gives rho and z, plus the longitude in degrees and the `yrot`. `horframe` covers one time: one `lsidtim`, one cos/sin pair used both for the observer's position and for the `zrot(theta)` matrix, which is written out element by element. `AppHor`, `AppHorEl` and `AppHorAz` cover one direction, so that a caller wanting only the elevation skips the azimuth. The old `AppPos` signature then delegates to `AppPos(horframe(...), ...)`.

I could instead have memoised inside `AppPos` or `nutmat`, keyed on the arguments. But that hides state in a low-level library. The engine already keeps its own per-time table, so it is better to give it explicit pieces it can cache. Making `carpol` cheaper would not remove the repeated `lsidtim` and `geodetic` calls.

The hard part is staying equal to the bit, and that needs care rather than faith. The observer's position is now `(rho cos theta, rho sin theta, z)`, with theta taken from the local sidereal time at the observer's longitude. `GeoPos` reaches its result through `zrot(-thetaG)` applied to a vector built from the place. I still need to check that its body produces the same products in the same order; otherwise the topocentric vector differs in its last bits. Likewise, the element-by-element `zrot(theta)` has to match what `zrot` returns. `AppHorEl` and `AppHorAz` have to reproduce `carpol`'s choices: `atan20(z, hypot)` for elevation, `atan20(y, x)` wrapped into [0, 2pi) for the azimuth before `kPi - lon`, and `abs(h)` for the distance. The `topo == 0` path must skip the subtraction exactly as before.

Beyond this file, the header declares the new structs and overloads. `HorFrame` and `HorSite` carry matrices, so they need the `Mat3` type there. The satellite-position code then has to switch to these pieces in its per-time cache and its search sampler. Other callers of `GeoPos`, `EquHor` and the old `AppPos` can stay as they are.

Tests should compare, with exact equality, the old and new `AppPos` over a spread of times, latitudes including the poles and negative longitudes, heights, both `topo` values, and vectors near the zenith and near the observer. They should check that `nutmat(T, eqeq, full)` and `nutmat(nutangles(T, full))` are identical for both series, with `eqeq` matching. The pass-list benchmarks should also show output unchanged from the current pass lists.